During binarization, the threshold for the whole region or for each fragment is computed by summing the gradient over the region again, even though the gradient statistics step has just computed that same mean and variance. This spends one or two extra passes per region on large images. The run should take the threshold from the statistics it already has and get exactly the same value. That includes fragments whose shared edges a later fragment recomputed.

Today ComputeThreshold walks the region's interior to sum GradientArray for the mean. When ThresholdStatistic is 2 it walks again for the squared deviations. Then it applies the power term and contrast. BinarizeWhole and BinarizeFragments call it right after ComputeGradientStatistics, which already left MeanGradient and GradientVariance. The header says these are the same sums in the same order over the same G. So I'll split the statistic-to-threshold part, including the unknown-statistic QovaError, into a function that takes mean and variance. ComputeThreshold keeps its passes and then delegates to it, and it only sums squares when statistic 2 needs them. For the whole region nothing between the statistics and the threshold writes GradientArray, so the fields can be used directly. Fragments are harder. All statistics are computed first, then all thresholds, so each fragment's mean and variance must be saved in a vector. A later fragment also rewrites G on edges it shares with an earlier one. That is fine because G depends only on the image, so it writes the same values.

The test should build two regions sharing an edge and take statistics for left, then right. It should check that the threshold from the saved statistics equals ComputeThreshold exactly, for statistic 1 and for statistic 2, with a nonzero power coefficient and exponent and a contrast level set. It should also check that statistic 0 still throws QovaError.